The load-test sources, including this tool's main and the nginx front and service-load test files, drift from the project's formatting style. Lines are wrapped inconsistently and some run past the column limit. Reformat them so the formatter leaves them alone and review diffs show only real changes. Behaviour must not change.

The declaration of the warm-up QCommandLineOption in main breaks after the description string. That leaves the value name "s" on the continuation line with the default "10". The formatter probably packs as many arguments onto the first line as fit, which puts "s" there and moves only "10" down. The same drift shows elsewhere. NginxFront::siteFor's declaration and its call in start wrap differently from what the formatter wants. In tst_ServiceLoad, some lines exceed the limit (the RequestKind initializer list and the newRow chains) and others are split when they would fit on one line.

I am changing whitespace and line breaks only. The option names, descriptions, value names and defaults stay the same, and so do every argument and test row. I am not refactoring these declarations at the same time, because that would muddy a pure-format change. There is nothing new to test. The build and the existing tests, unchanged, should still pass. A formatter check run over these files should then report nothing.